A DataVar, or a list item built on one, no longer fits a 128-byte heap block because its inline text buffer is too big. Shrink the inline storage so it fits, while integer texts and most float texts still stay inline rather than on the heap.

Today `Strng::kInlineBytes` is 64. DataVar asks for a capacity 24 bytes above the text length, so texts up to 40 bytes are held in the object. The test's boundary list and comment are built around 40 and 64. Dropping the inline limit to 60 gives room for a 36-character text, which still covers integers and most floats. It should also probably bring a list item down to a 128-byte block once the heap's header is counted. Cutting further would push common numeric texts onto the heap for no gain. Member order also matters: `kept_` moves ahead of `len`, so the move constructor's initializer list should follow the new declaration order.

The test should pin the new edge. It should check lengths 35 and 36 held inline and 37 going to the heap. It should keep 40, 64, 65 and 200 as cases that are now all long. It should still check that every byte from the length up to the capacity is zero on both sides of the edge.